The demo benchmark's "save CSV vs writing the same bytes" ratio can't be trusted. It runs right after the large XLSX comparison, and leftover write-back from those files can land inside either CSV timing window, so the ratio shifts depending on what ran before. I want the CSV comparison to time only the grid's own CSV save against a plain write of identical bytes, on an equal footing. Each timed save in the benchmark should start from a quiet disk, so the reported ratio against the 1.2 target reflects our code and not pending I/O.

At the moment the benchmark runs the XLSX block first. It saves the grid as xlsx and writes a direct xlsx file for comparison. Only then does it time `g.saveas(..., SaveFormat::csv)` and compare that against `write_bytes` of the same content. Nothing flushes dirty pages between these steps. The kernel can therefore be writing out the two xlsx files, which for a million-row grid are probably large, while either CSV timer is running. The two CSV timings may absorb that background I/O unevenly, and the ratio printed against the 1.2 target then reflects leftover I/O as much as our serializer.

I'll move the CSV block ahead of the XLSX block so it no longer follows the heaviest writes. I'll also call `::sync()` immediately before each timed region: before the grid's CSV save, before the plain `write_bytes`, and before the XLSX block starts. Each measurement then begins with no dirty data queued from earlier steps. That needs `<unistd.h>`. I prefer this to dropping caches or adding sleeps, because it is portable enough for this tool and cheap. The reordering alone would still leave the grid save's own dirty pages bleeding into the plain write, so the sync between the two matters too.

While I'm in there, I'll replace the `std::ifstream` plus `istreambuf_iterator` read-back with a single `fread`. The buffer is sized from `std::filesystem::file_size`, then shrunk to whatever was actually read. This avoids a character-by-character copy of a large file, and `<fstream>` is no longer needed. This read sits outside the timers, so it is about clarity and speed, not accuracy. There are edge cases. If the save fails, `file_size` will probably throw because the path is missing. If `fopen` fails, the buffer stays zero-filled at the file's size, which still gives a same-length plain write. A short read trims the buffer.

Verification here is manual. I'll run the demo repeatedly and check that the CSV ratio is stable from run to run and no longer changes with block order. I'll also check that temporary files are still removed afterwards.